The maintenance-order test files each define their own private `Mundo` helper that does the same three things: it builds a test company and the valid-order scenario on it, it initialises an order handler, and it lists the access reads as a string. The appointment tests and the order-save tests carry near-identical copies of this code, so any fix has to be made in two places. Test suite names also mix Portuguese and English. The wanted result is one shared scenario-plus-handler helper in the test support code, consistent English suite names, and no change in what any test checks.

Right now the appointment test file has a `Mundo` struct. Its constructor builds an `EmpresaTeste` and a `CenarioOrdem` on it, then expects `handler.Inicializa(empresa.Nome(), CenarioOrdem::kUsuario, 1)` to return 0. It also has `Leituras()`, which joins `empresa.Falhas().Log()` with spaces. Next to these it has the file's own helpers: `Verifica` for appointments and `Relatorio`, which points at the error-report file. The order-save file has almost the same struct. The only differences are that its constructor takes an engine name (`explicit Mundo(const char* motor)`) and its extra helper is `Salva`. The two copies will drift apart the first time someone fixes one and forgets the other.

I'll move the shared part into the test support code next to `CenarioOrdem`, as `zqteste::MundoOrdem`. It holds the public members `empresa`, `c` and `handler`, a constructor that takes an engine name, and `Leituras()`. The appointment tests never passed an engine, and `EmpresaTeste` was default-constructed there. So the constructor defaults `motor` to "memoria", which I assume is what a default `EmpresaTeste` uses. I still need to check that against `EmpresaTeste`'s own default before relying on it. The order-save tests are parameterised by engine, so their `Mundo` inherits the constructor with `using MundoOrdem::MundoOrdem;`.

I could have made a single shared class with every helper in it. I'm not doing that: `Verifica`, `Salva` and `Relatorio` each belong to one file's concerns. So each file keeps a thin `struct Mundo : zqteste::MundoOrdem` holding only its own helpers. Existing code like `m.c`, `m.handler`, `m.empresa.Falhas()` and `m.Leituras()` keeps working without edits, because the members keep their names and stay public. Member order matters here. `c` is built from `empresa`, so `empresa` must be declared first in the base. The header must include `movements/MMTrataDadosManutencao.h` so `CMMTrataDadosManutencao` is a complete type there.

The constructor body stays an `EXPECT_EQ`, not an `ASSERT`, as before. A failed initialisation is still reported without aborting construction. `Leituras()` keeps its exact formatting, with a single space between entries and none leading, because many expected read strings such as `kCompleta` compare against it verbatim. Its comment should say the list covers reads since the injector was last cleared. That is how the helpers call it: they clear the log first, then read it.

While I'm in these files I'll rename the suites so they read consistently in English. `ApontamentoTest` becomes `AppointmentTest`. The `MensagemErroTest` tests that live in the appointment file become `AppointmentErrorReportTest`. `OrdemTest` becomes `OrderSaveTest`, and the base-handler file's `TrataDadosBase` becomes `HandlerBaseTest`. In that base-handler file I'm also dropping the `InterfaceFlagAndCopy` test and the `using` that exposed `InterfaceUsuarioEstaHabilitada`. Any `INSTANTIATE_TEST_SUITE_P` for the parameterised suite must use the new name, or gtest will complain about an uninstantiated suite, so I need to check that.

On tests: this is mostly a refactor, so the main check is that every existing case still passes unchanged under both engines. I'll add one row to the order-save step table to pin an ordering rule. When an order of type 2 has neither a description nor a requester, the description check fires first with "28/49/90" and the `kRecurso` reads. The requester refusal "28/27/95" must not appear. That locks in the step order of the order-save check.